When a repeated connection failure is summarised in the log and it repeated only once, the message reads "failed 1 more times in 60 s". That is ungrammatical and looks careless to users reading the log. A single repeat should read "1 more time", and larger counts should keep "times".

RepeatedFailureLog::summary builds its text with a fixed "more times" in both format strings. One is used when there is no outcome and the other appends the outcome, such as "then connected". Because the word is literal, a repeats count of 1 comes out as "1 more times". I want the one-repeat case to say "time". The simplest way is to pick the word from entry.repeats == 1 and pass it as another %s argument into both formats. Duplicating each format string for singular and plural would work too, but it means four near-identical strings. I am not reaching for a full wx plural-translation mechanism. These strings don't look localised, though that probably deserves a check.

Can repeats be 0 here? If it could, the message would say "0 more times", which is acceptable English anyway. The test table in RepeatedFailureLog's test has several steps that expect "failed 1 more times". Those expectations must change to "1 more time", in both the no-outcome form and the forms ending "then connected" and "then given a slot". Ideally a case with repeats above 1 also stays in the table to show the plural is kept.